Warp markers are becoming on-screen buttons that can be hovered and clicked, and a click or a finished animation can make the game change scenes, which deletes the warp while it is still inside its own call. Today that tears down the markers and their buttons mid-call, and a later pointer move may still reach the warp. Deleting a warp from one of its own handlers should be harmless. Pointer-over state must not outlive the content it refers to. A marker added during a fade should show the current marker opacity, not full opacity.

The warp's destructor now only calls Clear(). That was enough while markers were plain records. Each MarkerData is gaining a ZoSpriteButton, and each ZoWarpMarker will report clicks back to the warp. So a marker click handler that switches scenes ends up deleting the warp, its markers and the very button whose callback is still running further up the stack. Update() already collects finished animation names and reports them after the loop through CallAndSurvive, so warp code stops once a handler has destroyed it. The destructor has to play its part in that scheme too.

When the warp dies, I walk the chain of call guards (callGuards, linked through outer) and set destroyed on each one. That way every nested call learns about it, not only the innermost. I also call SetActive(false) so the pointer-move handler is taken off the input manager and no later event reaches freed memory. If a call is in progress, I can't delete the markers and their visuals right away. I considered deferring deletion of the whole warp, but its owners delete it directly. Instead I move both arrays into a small ZoObject holder and hand it to DeleteLater, hiding each button first so nothing is drawn for the rest of the frame. Both arrays are emptied afterwards, so the Clear() that follows can't free them a second time. That still needs a check against how Clear and DeleteMarkers free things. If there is nothing to hand over, I allocate nothing. With no call in progress, everything is freed at once as before.

hoveredEntry and hoveredExit point into animations and exits. Clear() has to null both, and ClearSceneDescription has to null hoveredExit before the exits and exit meshes are dropped. Otherwise the next pointer move compares against or un-highlights freed data. In AddMarker, the new button gets markersOpacity at creation so a marker added during a fade matches the others. I also register OnMarkerClicked on the marker's clickCallbacks there, so clicks reach the warp.

Tests should cover these cases. Deleting the warp from inside a marker click handler, then running a frame, gives no crash and the held markers are freed. Deleting it from a finished-animation handler stops the reporting loop. Nested calls see destroyed in every guard. After Clear or ClearSceneDescription, the hovered pointers are null. A marker added after SetMarkersOpacity takes that opacity.